The email-sending module does not follow the project's namespace scheme. Its helpers for attachment formats, voucher families, LIKE patterns and folder levels sit in a namespace called `envio`, while `DocumentoEnvio` and its members are defined at global scope. The code it calls, such as voucher printing, settings, the temp folder and receipt types, is being moved into namespaces named after their modules, so this file no longer builds against them. All of this module's code, the document class included, should live under `messaging`, and the file should reach its dependencies through their new namespaces. Behaviour must not change.

Right now the file opens `namespace envio` for the free helpers: `FormatoDeAjuste`, `PatronContiene`, `FamiliaDe`, `EsTipoCompra`, `NivelFecha`, `NivelHora` and `CreaCarpetaEnvio`. It closes that namespace before the anonymous namespace that holds `ConBarra`, `Nivel` and `Base`. Everything after that, meaning the `DocumentoEnvio` members such as `ArmaCarpetaEnvio`, `NombraAdjunto`, `ImprimeComprobante` and `PreparaDocumento`, is defined at global scope. Those members call the helpers as `envio::...`. They call the printing road as `impresion::PedidoImpresion`, `impresion::ImprimeComprobanteGuardado` and `impresion::NumeroFormula`. They use `CarpetaTemporal`, `Ajustes`, `gCadenaDSN` and the receipt-type checks unqualified, with only `impresion::EsTipo` pulled in by a using-declaration.

The surrounding modules are moving to namespaces named after their directories. Printing moves from `impresion` to `voucher_print`, line formatting to `voucher_lines`, the general utilities to `core` (including `PartesId`), settings and the database to `data`, and the receipt/payment checks to `receipt_lines`. Once that lands, every unqualified or `impresion::` reference in this file stops resolving. The email module itself should follow the same scheme: the tests already expect `messaging::DocumentoEnvio`, `messaging::FrmEnviar` and `messaging::FormatoDeAjuste`.

I will rename `envio` to `messaging` and stop closing it early, so the namespace runs to the end of the file. That places the anonymous helpers and the `DocumentoEnvio` member definitions inside it. The member definitions have to sit in the same namespace as the class, so the header declaring `DocumentoEnvio` (and probably the form `FrmEnviar`) must open `messaging` as well. I still need to check that header and any other callers of the class. The anonymous namespace, now nested, keeps its internal linkage, so `ConBarra` and friends do not leak.

For the dependencies I will add narrow using-declarations at the top of the file: `core::CarpetaTemporal` and `core::gCadenaDSN`, `data::Ajustes`, `receipt_lines::EsTipoPago` and `EsTipoRecibo`, and `voucher_print::EsTipo` and `NombreReporte`. The bodies further down can then keep their unqualified use. A blanket `using namespace` for each module would be shorter, but it invites ambiguous lookups as the modules grow, and the other converted files already use named declarations. The few places that spell out `impresion::` become `voucher_print::`. The existing `envio::` qualifications become `messaging::`. Inside the namespace they are redundant, but a straight rename keeps the edit mechanical, and fully qualified calls still resolve.

Edge cases are about lookup, not behaviour. An unqualified name used in a member body could now find something in `messaging` before reaching a using-declaration at file scope. I should check that nothing in `messaging` shadows `EsTipo`, `Ajustes` or `CarpetaTemporal`. I also need to confirm that `NombreReporte`, `gCadenaDSN`, `EsTipoPago` and `EsTipoRecibo` are actually used in the parts of the file I am not editing. Otherwise the declarations are noise, or a build with unused-declaration warnings will complain. The selection formulas, folder names, and the `CierreCaja` and `Recibo`/`Pago` branching stay exactly as they are.

The tests only need their qualifiers switched to `messaging::`. They should keep pinning the same facts: the format table, including trimming of " XLS "; family detection, including case folding and "CB " falling to General; untrimmed `EsTipoCompra` for "fcc" versus "FC" and "FCC "; wildcard escaping in `PatronContiene`; the date and time level strings; and `CreaCarpetaEnvio` creating private folders, leaving existing ones alone and throwing `rt::ErrorEjecucion` for a missing parent. The printing driver test should reach `voucher_print::ImprimeComprobanteGuardado` and `core::PartesDeId` unchanged.